When standard input cannot be read, for example when it is a directory or a closed descriptor, the program crashes instead of finishing. It should behave as it does at the end of input: show the menu and exit with the same status. Scripted or redirected runs must not abort on such input.

Right now readInteger works directly on std::cin's streambuf. The peek lambda calls sgetc and the advance lambda calls sbumpc. The stream buffer can throw when the underlying read fails, which happens when input comes from a directory or a closed descriptor. Nothing catches that exception, so the program dies. The istream layer already catches such failures and reports them as eof. So I'll read through the stream itself: std::cin.peek() for the current character, then std::cin.ignore() to step past it before peeking again. Both lambdas give back END on failure, so the existing end-of-input paths handle it with no further changes. I'll update the comment to record why the buffer isn't used directly.

I still want to avoid a flush per prompt on scripted input, so I'll keep the in_avail check on std::cin.rdbuf(). My understanding is that in_avail reports what is already buffered, or asks the buffer's showmanyc, rather than doing a blocking read. I'm not certain it can never throw, and that needs a check. The test should run the program with "/" as input and expect the same result as an immediate end of input: the menu, then exit status 1.